When the radio directory search starts and the DNS lookup for directory servers returns nothing (for example, the network is not up yet), every later search in that session fails. The app should look up servers again on the next search, so it recovers once the network is back.

In `work()`, the `directory` lambda builds the `rd::Client` once. The first time it is needed, it parses the configured `servers`, falls back to `rd::ServersFromDns()` if that list is empty, and keeps the client. After that, `if (!client)` never passes again. So a DNS lookup that returns nothing at that moment leaves a client with no servers, and every later search ends with "no server of the directory was found" until restart. I'll also rebuild when `client->servers().empty()`. A client that has servers is still reused, so we don't hit DNS on every search. An empty DNS answer only costs another lookup on the next job. Caching a known-empty result would be simpler, but that is exactly what causes this failure.

Separately, the header renames `SearchPath` to `StationsPath`, so the call here and in the client tests has to follow. A test should pin down that a client whose first DNS answer is empty is rebuilt on the next search. That probably needs a hook to feed `ServersFromDns` a stub, which still needs a look.